The close-sender helper only finds visible top-level windows. Some programs we need to test, such as an update agent, run with a hidden top-level window and never show it. For those the helper waits out its 60-second limit, writes "TIMEOUT", and never sends a close. That leaves us no way to check how these programs respond to WM_CLOSE. We need an opt-in command-line switch, /ANY, given before OUTFILE, that also accepts hidden windows of the given class. Default behaviour must stay the same for existing callers, and the usage comment must describe the new form.

Right now WinMain reads OUTFILE, COUNT and DELAY_MS as words from the command tail, then treats the rest as CLASSNAME. It polls FindVisible every 20 ms until a window turns up, giving up once 60000 ms have passed. FindVisible calls EnumWindows with MatchClass. MatchClass only accepts a window when the class name matches with lstrcmpiA and IsWindowVisible is also true. A window that stays hidden can never match, so the loop always ends in "TIMEOUT". The visibility test is a good default, because it makes the helper wait until the app has actually drawn its window. So I want to relax it only when asked.

I'll put a hiddenToo flag in WindowSearch. MatchClass will then accept a window when the class matches and either hiddenToo is set or the window is visible. FindVisible stops being an accurate name, so it becomes FindWindowOfClass, taking the class name and the flag. For the command line, I'll read the first word as before. If it is exactly "/ANY", I set the flag and read the next word as OUTFILE. Otherwise the first word is OUTFILE, exactly as it is now. The switch has to come first, because CLASSNAME swallows everything after DELAY_MS, so there is no later slot for an option. The compare is case-sensitive and exact. I think that's fine for a test helper, but "/any" will be taken as an output path. The only clash would be an output file literally named "/ANY", which isn't realistic.

One edge case matters. With /ANY, EnumWindows may land on a hidden window of the same class that is not the main one, because the first match wins. That is acceptable for the agent case we care about. "SHOWN" is now written even when the window is not shown. I'll keep the text so parsers don't break and just reword the header comment. I also need to check whether FindVisible is called anywhere else in this file, because those calls would need updating to the new name.

Tests should cover both paths. A test without /ANY confirms that a visible window is still closed and that the OUTFILE lines are unchanged. A test with /ANY against a program whose top-level window stays hidden should produce "SHOWN" followed by the CLOSE lines instead of "TIMEOUT". Callers that want the agent behaviour will need updating to pass the switch.